The string-handling tests carry their own teardown code in each fixture just to reset the global string context between tests. Other suites and the fuzz harness repeat the same kind of manual reset for their own globals. That boilerplate is easy to forget and hides what the tests are actually checking. We want every test here to start from clean global state without each fixture arranging it. The remaining lead-byte checks should be short and readable. Tests that exist mainly to exercise reset and re-initialisation mechanics should not stay in this file.

Today both `DoubleByteStrings` and `SingleByteStrings` override `TearDown` to call `xStr_Context().ResetForTest()` before handing off to `HeadlessTest::TearDown()`. Their `SetUp` configures the locale only for the double-byte case, code page 932 with lead ranges 0x81–0x9F and 0xE0–0xFC, and then calls `xStr_InitLeadBytes()`. The reset in teardown keeps a filled lead-byte table from one test leaking into the next. Similar manual resets appear elsewhere: the part tests reset `CSoundStandIn`, and the fuzz harness resets the profile store and string context on each input. That suggests the clean-slate work now belongs in one shared place and not in each fixture.

So I am dropping both `TearDown` overrides and trusting the common headless fixture to return global state to a known starting point. I still need to confirm that `HeadlessTest` really clears the string context. If it does not, the single-byte tests could inherit lead bytes from a double-byte test, and ordering bugs would be hard to read. The alternative is to keep the per-fixture overrides. That works, but it repeats the same line in every suite and invites drift.

`CodePage1252HasNoLeadBytes` and `TableIsClearedBeforeItIsFilled` lean on reset behaviour. The second one reconfigures the locale mid-test, calls `plat::UseHeadless()` to clear the DBCS setting and re-runs `xStr_InitLeadBytes()`. It checks two things: that a range pair starting with 0 ends the list, and that the table is emptied before refilling. I am taking both tests out of this file. Whether the zero-terminated range rule, the clear-before-fill rule and the empty table under 1252 are covered somewhere else still needs a look, because those are real edge cases of the init code.

`LeadBytesComeFromTheLocale` keeps its meaning but becomes two loops. One loop expects true for the range ends 0x81, 0x9F, 0xE0 and 0xFC. The other expects false for 0x80, 0xA0, 0xFD and 'a'. Each failure prints the byte's value. The test should still check both ends of each range and the bytes just outside them, so an off-by-one in the range handling shows up.